When a pipeline bind is refused, and the same refusal lasts across recordings, the warning is logged again on every bind and every dispatch, draw or trace, which floods the log. The refused-work count also resets with each recording. For passes like the denoiser, which close a recording and begin another in the middle of a view, that reset loses what was refused earlier. Refusals should be logged once while they last, and the count should survive resets.

Right now every refused bind, except one in write_named with no pool, logs through QEL_ASSERT_MSG before it calls refuse_binding. Every refused piece of work logs again in refuse_work. The CommandBuffer's refusedWork count is cleared on reset, and the existing test relies on that with its "counted per recording" check. A caller checking get_refused_work_count after a view that spans two recordings can miss what the first one refused. So I stop resetting refusedWork. Callers then judge failure by whether their own work added to the count, and I update the header comment to say so. For the log, refuse_binding returns whether the caller should log. It remembers the operation, the binding and a detail value, such as the element index or the offset, so a different cause still gets logged. refuse_work follows the same once-while-it-lasts rule.

The tricky case is deciding when a refusal has ended. I count it as ended only after a recording runs the pipeline's work with nothing refused. Good dispatches earlier in the same recording, before the refused bind, must not reset it. The tests should check the log counts step by step across recordings: the cause appears, it lasts, there is work before it, then a whole recording, then the cause again. They should also check that the refused-work count keeps rising across each run that refuses a dispatch.